The scenario and testament charts read the program-wide case record and calculation context, not the open document they are opened for. They should work on the document passed in, so each chart reflects that document's case and the open case stays untouched.

Today ShowScenarioChart takes only the main window, the report builder state and the button name. The timeline sweep copies the global Mvars and CurrentCalc(), and the chart dialogs are made with only a parameter. Nothing ties a chart to a particular ProgramCaseDocument, so the charts depend on globals. I want the document passed explicitly. ShowSweptTimeline copies document.Record() and document.Context() instead. RunChart becomes variadic and forwards extra arguments to DoeModaleDialoog, so every chart window, TfrmGrafisch included, gets the document after its owner.

This header's comment shows how to install the handler, so it has to follow the new signature. The lambda captures by reference and passes main, document, report and button. TfTmMain's handler passes m_document. The tests pass document to ShowTestamentChart, ShowScenarioChart and PrepareCharts. They should still check that the case bytes and context are unchanged after a chart closes, and that the timeline past the limit opens.